Scene and background numbers are bare integers everywhere: SceneId is set to 1, 2, 20, 30, 50, 51 and so on, and BackgroundMode to 0–4. Their meanings live only in a header comment. Code that sets or tests them is hard to read and easy to get wrong. I want readable names for every scene and background value. Saved games must stay compatible, so the stored numbers must not change.

Today the header declares SceneId and BackgroundMode as plain int32_t, and a trailing comment lists what each number means. The dispatcher keeps a separate SceneDispatchOrder array of those numbers next to a parallel SceneHandlers array. Tests patch handlers by array index, so SceneHandlers[6] silently means scene 50. I'll add two unscoped enums with an int32_t underlying type next to the externs. One covers the scenes and one covers the background modes, plus a count for the modes.

I'm keeping the globals as int32_t instead of retyping them to the enum. Saves hold the raw numbers, and any other SceneId value must still just run nothing, so an out-of-range value has to stay representable. Unscoped enums let existing assignments such as SceneId = kSceneTitle and comparisons keep compiling. Call sites then get the names: RunNewGame, the title flow, and RunMainLoop's start at the title with a black background. The dispatch table can pair each scene number with its handler. Tests should pin that the dispatch order is unchanged (1, 2, 20, 21, 30, 31, 50, 51, 52) and that one pass can still run a later scene.